The terrain model's counts, extents and vertex and edge tables are public fields. Any code, tests included, can read them and also overwrite them, so the model cannot protect its own consistency: the counts, the tables and the bounding box can drift apart. The model should expose these values read-only and keep them in step itself, and point-file loading should sit apart from the model's core. The module tests for triangulating files and selections, reading TIN files, per-drawing terrains and polyface output must keep checking exactly the same outcomes after the model's interface changes.

Today the module tests read the terrain model straight from its data members. They compare `modele().nbTriangles` and `modele().nbSommets` to expected counts, check `m.zmax` after triangulating points and blocks, look for a vertex with `m.sommets[i].x == 40.0` and `z == 114.0`, and compare the number of drawn vectors to `modele(autre).nbSegments`. The other test suites do the same with `nbSegments`, `xmax`, `dernierNombreDoublons` and the `segments` array. This works only because all of these are public fields.

That is the problem I want to remove. A count such as `nbTriangles` has to agree with the triangle table, and the bounds have to describe the points. The triangulation tests state this directly, for example that the box is the points' and not the super-triangle's. As long as the fields are writable, anything holding a `modeleTerrain&` can break those links. I am moving the model to private storage with const accessors: `nbSommets()`, `nbTriangles()`, `nbSegments()`, `zmax()`, `xmax()` and `dernierNombreDoublons()` for the scalars, and `sommet(i)` and `segment(e)` for single elements instead of indexing the raw arrays. I prefer this to making the members `const`, because the model has to update them while it triangulates, swaps edges and loads files. I also prefer it to a friend list, which would only move the exposure somewhere else. With accessors, every write path goes through the model itself.

Point-file reading is leaving the model in the same step. The walk tests will call a free `chargerFichierPoints` on `m.coucheSommets()` and include a points-file header. This fits the same goal: the parser gets only the vertex layer and never the whole network. In this file the tests load point files through the host commands and `triangulerFichier`, not by calling the loader, so those calls stay as they are. Only the field reads change.

The edge cases are mostly about types and loops. `nbSommets()` has to return `int` as the field did, so that `for (int i = 0; i < m.nbSommets(); ++i)` and `EXPECT_EQ(..., 4)` compare without sign warnings. The cast `static_cast<int>(vecteurs().size())` against `nbSegments()` also has to keep working. `sommet(i)` should probably return a const reference so that reading `.x` and `.z` costs nothing, and so that the Validite tests can keep binding `const sommetMnt&` to it. Through a `modeleTerrain&`, tests can no longer assign a count, which is intended. The host commands, the UTF-16 file case and the cancelled dialog must all still leave the same observable counts.

What else has to change: every reader of these members across the project, meaning the commands, display code, statistics and the TIN read and write code that `octetsTin` and `texteStatistiques` rely on. These probably need a look wherever they touch the fields directly. The other test suites (triangulation, validity, walks) move to the accessors in the same way. Code that really writes the data (construction, permutation, loading) either stays inside the model or goes through narrow mutators such as the vertex layer.

The tests need no new expectations, because this is a behaviour-preserving change. The values they already assert are the proof. Two points give zero triangles and zero vertices with no replacement. The numbered file gives 4 vertices and 3 triangles. A cancelled dialog keeps 3 triangles. The points-and-blocks case gives 5 vertices, 4 triangles and `zmax` of 114. The vector count equals the segment count after `Vtri`. A new drawing has zero triangles. The three-point file gives one triangle for the polyface mesh. If all of these pass unchanged through the accessors, the encapsulation has not altered the model's contents.